Checking a large member list is slower than it needs to be, because per-line work is repeated for every line. For each line, the findings record is set up from scratch. Each member is also upper-cased into scratch storage before lookup, and is scanned byte by byte more than once. Lines should cost less, and the reported findings and their order should stay exactly as they are.

Today CheckMember and CheckExportRecord each call FindLineFindings, which returns a fresh LineFindings by value for every line. That means the items are set up again each time. I am changing FindLineFindings to fill a LineFindings that the caller owns, after resetting its count to zero. ListState gains a findings member that lives across lines, and both call sites take a reference to it. A reference is needed rather than a copy. The findings point into the current line, so the record is reused, not kept. Only count tells which items are valid, and stale items past count are simply not read.

Elsewhere, the member is checked as an address first. Once it passes, it cannot hold a TAB, control byte or quote, so its byte-class scan is skipped. CheckAddress moves to a table lookup. The member index hashes upper-cased words directly instead of going through an upper-case scratch string. Tests should show that consecutive lines with differing finding counts leave no leftovers, and that export and list paths still report the same kinds in order.